The helpers that name a torrent by its info hash (hex formatting, hex parsing, and picking the id from a torrent's info hashes) live in a session-level file-helpers header. They belong with the engine's torrent code. Every caller, including the file downloader, should get them from there.

Today the file downloader's parse turns the hash text from the query into plan.id through pelmo::session::parse_info_hash_hex. If the text is not valid hex, it clears the id, leaving the zero hash that names no torrent. The only reason it includes session/file_helpers.hpp is this call. The same helper, along with info_hash_hex and torrent_id, is used by the resume loader, the media streamer, the web UI handlers and an update shutdown test. So the move to engine/torrent_id.hpp has to update every one of those callers together, or some files stop building. Leaving forwarding aliases in the session namespace would avoid the sweep, but it keeps two names for one thing.

In this file I swap the include and call pelmo::engine::parse_info_hash_hex. The clear-on-failure fallback stays as it is. Whether file_helpers.hpp still needs to exist for other helpers needs a look. Tests should check that parsing still gives the same results: valid 40-char hex produces the right hash, and invalid text fails.